The fault-injection test for a record changed by another program does not follow the layout the rest of the test code is moving to, and neither do the database and text-handling tests next to it. Brace placement, access specifiers, trailing-comment alignment and long-line wrapping all differ from the shared style. Running the formatter over the tree therefore produces noise that hides real edits in review. These files should be brought into the agreed layout so that formatting them again changes nothing. Test behaviour, names and assertion messages must stay exactly as they are.

The conflict test is correct today. It puts an employee and a complaint in place and starts the window. A second program, run through ChildProgram under the disabled FaultOtherProgram test name, then changes or deletes the record while the steward is editing it. The test checks that the save is refused, that the message names the record, and that a refresh shows the other program's change. The trouble is only layout. The anonymous namespace opens with its brace on the same line. `protected:` sits flush left. The trailing comments on the Conflict struct are padded to a wider column than needed. Several calls run past the line width the rest of the tree is wrapped to.

The neighbouring database, text-paste and conflict-fixture tests share the same habits, so the formatter keeps rewriting all of them at once. I want to fix the whole group together rather than one file at a time. Otherwise every later change to any of them carries unrelated whitespace churn.

I could hand-tune only the worst long lines. I could also relax the configuration to accept the existing layout. Neither helps much. Hand edits drift again with the next change. Relaxing the rules would make these files the exception to a style the rest of the code already follows. So I let the formatter decide everything. The namespace brace moves to its own line. Access specifiers get a two-space indent. Trailing comments are aligned one space after the longest member. Over-long expressions break where the formatter chooses. For example, the conditional that picks the field name splits its `?` and `:` branches onto separate lines. The ChildProgram construction moves its argument list under an opened parenthesis. The db.insert initializer lists drop to a new line after the table name.

The risk in a pure reformat is any change in meaning. String literals have to come through untouched. That matters most for the child program's test name, "FaultOtherProgram.DISABLED_ChangesOneRecord", because the child is launched by that exact name. The same goes for the field names with their historical misspellings, such as "Class Seniortity" and "Contract Provinsions", and for the SQL text. The streamed messages after the EXPECT macros must stay attached to the same assertion when the formatter breaks a line before `<<`. The Conflict parameter struct keeps its member order, so the aggregate initializers elsewhere still line up.

Nothing else should need to change. No headers move, no identifiers are renamed and no test logic is touched. I will still check that the other test files the formatter rewrites in the same pass get the same treatment, so the tree ends up consistent. The ConflictFixture file, with its ChangeName statement and namedAs comment, is one of them.

There is no new behaviour to test. The check is that the full suite passes exactly as before, including the parameterised conflict cases and the awkward-text cases, with no renamed or missing test. The disabled child test must still be reachable under its old name. A second formatter pass over these files should then report no changes, and that pass is what keeps them in line from now on.